The simulated radio's HTTPS endpoint always behaves the same way. It serves one request per connection and negotiates TLS however the library defaults allow. We cannot reproduce field radios that speak only TLS 1.2 or that refuse session resumption. We also cannot see how many handshakes a client performed or whether any were resumed. Tests and fleet configs need to set these traits per radio and read the handshake counts afterwards. Then client transport behaviour can be checked against realistic radios.

Today the server takes only an identity and a handler. The start code hard-wires one request per connection and leaves the SSL context at its defaults. I want a small settings struct passed at construction and defaulting to today's behaviour, so existing callers are untouched. It holds a TLS 1.2-only switch, a resumption switch, and a keep-alive request count. With resumption off I need to disable tickets and the session cache both. Killing only one would leave the other path open, and TLS 1.3 tickets need their count set to zero as well. The keep-alive count gets clamped to at least 1 before it reaches httplib.

For counting, I'd rather observe the handshake than wrap the connection code. An SSL info callback on the context does that, keyed on handshake-done. The complication is TLS 1.3, where post-handshake messages such as tickets may also report as handshakes. So I mark each SSL object via its app data the first time I count it, which gives one count per connection. The context's app data points at a pair of atomics owned by the server. They live as a member, so the totals persist across restarts and the callback threads can write them without locking. A const accessor returns a plain snapshot.

The fleet side has to carry these settings per radio. That means generated fleets, loaded entries, and passing them when the server is built. It also means exposing the counters per radio. A test should check that connection counts rise once per request when keep-alive is 1. It should also check that resumed stays zero when resumption is off and rises when it is on.